When a conversion run ends, the run window simply closes. If everything converted, the user gets no confirmation at all. If anything was skipped or failed, a message box lists only some of the problem files and then cuts off. Nobody can see where each converted file went, whether originals were deleted or moved to the Trash, or that a run was cancelled partway. The overwrite prompt is also ungrammatical and does not say what answering No does.

The run window should end on a full, resizable report:
- the counts,
- the destination,
- every file and its outcome.

From there the user should be able to open the destination folder or copy the list.

Today, `TProgressForm::Finish` counts skipped and failed results. Only if either is non-zero, and a `ShowReport` hook is set, does it build a text with the three counts plus one line per non-converted file. It stops after 30 entries with "...", hands the text to a `QMessageBox::information`, and then always calls `accept()`. A clean run therefore closes with no feedback. Converted files never appear, and the `Target`, `SourceDeleted` and `SourceTrashed` fields the engine records are ignored. A cancelled run looks the same as a finished one.

I want the report to live in the run window itself rather than in a message box. The window already has the label and progress bar, so I add:
- a bold, selectable `Summary` label;
- a read-only, non-wrapping `Details` text edit;
- "Open destination folder" and "Copy List" buttons.

All four stay hidden during the run. `Finish` fills them in and shows them, retitles the window, and puts the destination into `Label1`. It turns the Cancel button into a default, focused "Close" and enables the size grip. Every result gets a line:
- converted files show `source -> target file name`, plus a note if the original was trashed or deleted and any reason text;
- skipped and failed files show the reason.

A plain text edit scales to any number of files and can be selected, which removes the need for the 30-line cap.

Because the dialog no longer accepts on its own, `Button1`'s handler has to branch. After the run it accepts; before that it records `CancelPressed` and cancels the engine. I expose `Finished()` by delegating to the engine. `keyPressEvent` should swallow Escape only while the run is unfinished, so Escape can dismiss the report.

For cancellation, I treat the run as cancelled only when Cancel was pressed and fewer results exist than `Total`. A click that lands just as the last file completes is then still reported as a normal finish. A cancelled run adds "cancelled after N of M" to the summary and gets its own window title.

The folder button goes through an `OpenUrl` hook, defaulting to `QDesktopServices::openUrl`, so tests can replace it. If the hook returns false, the user gets a message naming the folder. "Copy List" puts the summary and the details on the clipboard. The overwrite wording moves into a static `OverwriteQuestion`, which fixes "already exists" and explains that No saves under a `~N` name, giving the `~1` example built from the base name and suffix. The window is fitted to the screen when first shown and again at the larger report size, probably via the shared screen-fit helper the convert dialog uses. The header needs the new members, and the `ShowReport` hook goes away.

Callers and tests have to adapt, because the window now waits for the user. The test message-box answerer must notice a finished `TProgressForm` as the active modal, record its summary, and click Close. The convert dialog's `StartRun` still just calls `exec()`, then reads the results afterwards.

Tests should pin down:
- the summary counts and the per-outcome line format, using a truncated BMP to force a failure;
- the cancelled wording only when a cancel really cuts the run short;
- Escape being ignored mid-run but closing the report;
- the Close button accepting;
- `OpenUrl` receiving the output folder, and the fallback message when it fails;
- the clipboard contents;
- the exact overwrite question text.